In the program's dialogs, tabbing to a push button and pressing Enter or Return does nothing unless that button is the dialog's default. Keyboard users expect Enter to press whichever button has the focus: Proceed in the count dialog, OK in the result window. Enter on a focused, enabled button should press it.

Today Qt presses only default or auto-default buttons on Enter. A QPushButton with the focus reacts to Space, and Enter either falls through to the dialog's default button or does nothing. In the count dialog, Enter in a field moves the focus, so a user who tabs to Proceed and presses Return gets nothing. Setting autoDefault on every button is one way out, but the default-button logic then shifts as the focus moves. I would sooner install one event filter per window on all of its QPushButton children and call click() on Return or Enter. The filter ignores only KeypadModifier and passes over any other modifier, so the keypad Enter also counts, and it skips disabled buttons.

Only buttons that already exist when the function runs get the filter, so each dialog has to call it after its widgets are built. The filter is parented to the window, so it is deleted with the window. Tests should pin down three things: Tab to Proceed, then Return, opens the result window with the right count. Return and keypad Enter on the result window's OK close it. Escape still closes it even when Help has the focus.